Several source files are still wrapped to an older, narrower line width, so running the formatter with the project's current wider width rewrites them. Reformat the code so the formatter's output and the checked-in sources agree, changing layout only and no behaviour.

In detectXWayland the query for the XWAYLAND extension wraps the xcb_query_extension_reply call just before its first argument. That break only made sense under the old, narrower limit. With the wider width, the formatter keeps the whole nested call on one continuation line after the opening parenthesis of the Reply constructor. The same happens elsewhere: the refusal message in the portal source, the request ternary in main, and the xcb_create_window call in the single-instance code. I let the formatter produce this layout rather than hand-tuning the breaks, so later formatting runs leave these lines alone.

Nothing about the logic moves. The extension name, the length passed as sizeof kName - 1, the present check and the fallback to hasXWaylandOutputs all stay as they are. The comment above is within the limit and is left unchanged. The check I want is that the formatter reports no further changes across the project and that everything still builds. No behavioural test is needed, because the token streams are identical.